The plain progress printout of a fleet run has two faults. With --quiet, progress is hidden, yet the lines for every radio are still built on each pass. And when the line of every radio is forced, for example at the start or end, radios that already printed their end line print it again. Each radio's end line should appear exactly once. Quiet runs should skip the progress work entirely. Columns should still line up from one print to the next.

Today ShowProgress copies every radio's FleetRadio and calls ProgressLines before it knows whether any line is due. It then picks the due lines and hands them to the console, even when the pick is empty. When `now` is set, the skip for ended radios only applies if `!now`. So a radio whose end was already shown prints again on a forced pass. Under --quiet the console drops these lines anyway, so all of this work is wasted. The console only exposes SetQuiet, so I need a read accessor on it. I check it at the top of ShowProgress, right after reading the clock and before TakeChanged. The changed flags then simply pile up unread in quiet mode, which should be harmless.

I restate the choice of which radios are due. A radio that has ended but whose end has not been shown yet is always due. A radio that has not ended is due when `now` is set or its period has passed. An ended radio whose end was shown is never due. I collect indices rather than strings, return early if none are due, and only then format. I still format all radios, not just the due ones, because ProgressLines probably sizes columns across the whole set. Formatting only the subset would shift the columns between prints. A test should check that a forced pass after an end line does not repeat it, that each end line appears once, that quiet mode prints nothing, and that column widths stay stable across partial prints.